The fake host used by the instrument tests cannot exercise firmware that waits on a countdown. Its wait call does nothing, so the time base never advances during a wait, and memo output is thrown away. Tests need waits to drive time forward and memo text to be checkable.

The fake host's WaitWhileFirmwareWaits is an empty override. Any firmware path that spins on a countdown while it waits gets no progress from the test harness, because nothing ticks the timer. AddMemoLine also discards its text, so a test cannot assert what the firmware reported. I want a wait to behave like real time passing. The fake host has no access to the core, so I give it an onWait callback, as onPump already works, and a waits counter. The fixture's constructor then sets onWait to call core.Timer1Timer(), which is one time-base tick per wait.

Hooking the tick into ProcessMessages instead would make every pump advance time, and tests that pump without meaning to wait would drift. So I leave onPump alone. The memo lines go into a vector of strings, and each text is copied on the way in because the firmware's buffer may be reused. The onWait callback may be empty, so it needs a guard. Tests should check that a countdown finishes after the expected number of waits, and that the memo holds the lines the firmware wrote.